The platform layer can tell whether two names are one file and read a file's permission bits, but it cannot give those bits to an open file or say which file a path leads to and how its content stands. Callers need both on Linux and on Windows. They want to give a fresh copy the permissions it should have, and to record a regular file's device, index, size and last-change time so a later look can tell whether it is still the same file, unchanged. A folder, pipe or device must never count as a regular file.

Today the platform code offers `modeOf` for reading an open file's permission bits and `sameFile` for comparing two paths. On Windows, `sameFile` uses a local lambda that opens the path with `CreateFileW` using zero access and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too, and then calls `GetFileInformationByHandle`. On POSIX it does a stat comparison. Nothing sets permissions on an open descriptor. Nothing returns a file's identity together with its size and modification time, which is what a caller needs to notice that a file was replaced or rewritten between two looks.

I add `setMode(fd, mode)`. On POSIX it is simply `fchmod`. Windows has only the read-only attribute to express permissions, so I read the handle's `FILE_BASIC_INFO` and set or clear `FILE_ATTRIBUTE_READONLY` depending on whether any write bit (0222) is present. I leave the other attributes alone. One trap is that an attribute value of zero in `FILE_BASIC_INFO` means "leave unchanged", so clearing read-only on an otherwise plain file would do nothing. When the result is zero I write `FILE_ATTRIBUTE_NORMAL` instead. If the fd has no usable handle or the read fails, I report `EBADF`. If the set fails, I map `GetLastError` through `errnoOf`. The handle probably needs write-attribute access for this, which a descriptor opened for writing should have. I should check that the callers pass such an fd.

For identity I add a `FileIdentity` holding device, index, size and modified time in nanoseconds since 1970. I also add `regularFile(path, &identity)`, which returns false when no regular file is at the path. Links are followed on both platforms. POSIX uses `stat`, `S_ISREG` and `st_mtim`. On Windows I reuse the same open-and-query code as `sameFile`, so I lift the lambda into an anonymous-namespace helper, `information`, and have both functions call it. That helper also checks `GetFileType(h) == FILE_TYPE_DISK`, so names like console or null devices never look like files. This slightly tightens `sameFile` as well, which I accept because two such handles carry no meaningful file index. Folders are refused by `FILE_ATTRIBUTE_DIRECTORY`. The 64-bit values come from joining the high and low DWORDs.

The time conversion needs care. `ftLastWriteTime` counts 100 ns ticks from 1601. I subtract the ticks between 1601 and 1970, 116444736000000000, which is 11644473600 seconds, and then multiply by 100, all in signed 64-bit. A file dated before 1970 gives a negative value, which is fine because the field is signed. The result stays in range until roughly the year 2262. The values only need to be comparable across looks on the same platform, not exactly equal to POSIX values.

Around this, the header comment and declarations need updating. The caller that turns `FileIdentity` into its own stamp type is probably `stampOf` in the path layer. I should also look at whether any caller of `sameFile` relied on non-disk handles matching.

Tests should pin down several things. `regularFile` should return false for a missing path and for a folder. It should report the same device and index through a link and through the target. Its size and modified values should change after the content is rewritten. `setMode` should show its effect through `modeOf`: with 0444 the file becomes read-only, with 0644 it is writable again. On Windows, other attributes such as hidden should survive both directions, and a file left with no other attributes should end up writable rather than unchanged.